When cars keep the previous frame's order, the position decoder's fast path still does more than it needs to. For every car it builds a combined key from the car's key and its slot, and it tracks the smallest gap between neighbours. That gap only matters when two cars are tied. I want the fast path to do nothing but check that the keys strictly rise. Any tie should go to the sorted path, which already handles ties and status reading. The decoded output must stay the same, and the common no-overtake frame should get cheaper.

Today `WriteInLastOrder` walks the cars in `lastOrder` and forms `CarKey(car) << 6 | slot`. It requires each key to be strictly above the previous one, with a special case for `i == 0`. It also keeps `gap` as the minimum of `key ^ previous`, starting at 0 in the first frame and 64 otherwise, and hands that back through `smallestGap`. A gap below 64 can only mean the car keys matched and only the slot bits differed, which is a tie. So the caller learns from `smallestGap` whether statuses follow. That is extra work and an extra output parameter in the hottest loop. The shift by 6 also probably drops the top bits of `CarKey`; whether that can misorder large keys still needs a look.

My plan is to compare `CarKey(car) + 1` strictly against the previous key, starting from 0. The +1 puts the first key above "none before it", so the `i == 0` branch goes away. A tie now makes `ascending` false, and the caller falls back to `OrderCars` and `WriteInOrder`. That path rewrites the entries sorted and computes `smallestGap` itself, so the tie still reads statuses. On the fast path the caller starts `smallestGap` at 0 in the first frame and 64 otherwise, the same values the loop used to begin with. The function does not write to `state`, so it can take it as const. I prefer this to keeping the slot in the key: ties are rare, and paying for a sort on them is cheaper than paying for the gap on every frame. I need to confirm that `CarKey` cannot reach the maximum `uint32_t`, or the +1 wraps.

Tests should cover a frame with the same cars in the same strictly rising order and no statuses. They should also cover a frame where two cars have equal keys in the last order, which must take the sorted path and read statuses. A first frame must still read statuses. In each case the output bytes and flag bits must match the current behaviour, and an overtake must still be re-sorted.